Opening the dialog builds a popup list view and frame for every drop-down list at startup, even though most are never dropped. QComboBox does this only to restyle the popup when the shared drop-below style is applied. Startup should skip that work. Popups should still look and behave the same when first dropped, and colour lists should show swatches with an as-needed scroll bar.

The DropList constructor calls setStyle with the shared drop-below style. setStyle sends a StyleChange event, and QComboBox::changeEvent reacts by creating the popup container so it can restyle it. So every list in the dialog pays for a list view and frame at startup. ColorList makes this worse by calling setItemDelegate and view() in its constructor. I'll set a flag around that one setStyle call. changeEvent will send that StyleChange only to QWidget::changeEvent, so QComboBox's popup handling is skipped. Later style changes still go through QComboBox as before.

The risk is that a popup built later might get a different delegate or style than one that existed when the style was set. The test should compare delegate class names between a late popup and an early-built box that has the same style. It should also check that SH_ComboBox_Popup is false. ColorList has to defer its delegate and scroll-bar policy to a one-time prepareView run from showPopup. A test should confirm that the swatch delegate, the ScrollBarAsNeeded policy and the row height from MeasureColorItem are in place on the first drop, and that the swatch delegate is still there on a second drop.